Two problems appear when results are applied early in the autoconfig wizard. First, leaving the page mid-measurement asks whether to apply, but readings keep arriving while that question is open, so the measurement can move on or finish under it. Second, applying before the coil type is found writes the measurement's reference coil setting into byte 32 instead of the installer's own setting. The question should freeze the procedure, and early applies should keep the installer's coil type.

Today Leave() calls effects_.Ask with the apply question whenever step_ is at or past kFirstMeasuringStep. Ask is modal, but the polls continue beneath it, and each reading reaches Step(). Step() only returns early when step_ is 0 or there is no reading, so a measuring step can judge readings and advance, or even end the procedure, while the answer is still pending. To stop that, I keep the current step in a local, set step_ to a value no step handles (a new kAsking of -1) for the duration of Ask, then restore it before applying or cancelling. Step() then returns early on that value. I prefer this to a separate boolean because Step() already switches on step_.

The second fault is in ApplyResults(). At step 4, byte 32 of working_ still holds the reference coil setting used for measuring, not a result, so applying copies it into the ECU. When step_ is 4, I put backup_[0] back into working_[kCoilByte] before the found thresholds are written. The test fake's Ask needs a hook that feeds readings while the question is open. The tests should check that a type byte such as image[34] keeps its original value after such readings, and that an apply at step 4 keeps image[32] at the installer's value while still writing the measured threshold into byte 58.